When a click leaves the caret in the protected frame lines, the editing keys still change those lines: Backspace can eat into the closing line and typed characters land in the header or footer. Editing keys should only ever change the body.

Right now keyPressEvent only consults handleKeyPress. That covers Backspace at the body's start and Delete at its end when nothing is selected. It assumes the caret is already in the body. The keyboard keeps it there, but a click below the text or in the first lines can put the caret or a selection in the frame, and then Backspace, Return, Tab or a printable key edits protected text. Rather than fight every way a click can place the caret, I guard at the moment a key would edit. Past the body's end, the caret moves to the last body position. There a deletion is dropped and a typed character goes in at the body's end. In the opening lines, the key is dropped and the name field takes the focus, as on a key release there.

A selection that starts in the opening lines but reaches the body keeps only its body part. The printable, lineBreak and deletes checks have to be computed before handleKeyPress, so they move up. typingEnd_ is reset whenever a key is swallowed. The test here should check three things. Backspace at the very end leaves the text unchanged. A "z" typed there lands nine characters before the end. A "q" typed at position 3 leaves the caret at 8 and inserts nothing.